A long job such as a mail merge or a paged printout still holds the window's thread while it runs. Starting, running and ending a job turns nested event loops. The merge's letters are even drawn on the window's thread between turns of the events, and the boundary checks carry a standing exception so that this passes. I want a job to start and return at once, report its end afterwards, and never wait on the window's thread. The boundary tests should then refuse any such wait in the job layer, so the window stays as live as when idle.

The boundary test keeps a "waits" symbol rule. It is a regular expression over the symbols that block the window's thread: nested event loops, semaphores, wait conditions, the override and wait cursors, the query wait, sleeps, and at present `OffThread::betweenSlices(`. That rule allows those symbols only in `kit/`, plus a list of named exceptions. One exception is `PrintGrid::JobProgress::`, described as the merge's letters drawing on the window's thread between turns of the events. The job layer itself lives in `kit/`, so the rule says nothing about whether `kit/OffThread.cpp` waits. That file is exactly where the nested loops of the blocking form come from.

The job layer is gaining a form that returns at once. `OffThread::start` takes an owner, the shown text, the work and a handler for the `Ended` result. The merge becomes a `Letters` run kept on the window's thread. `PrintGrid` gets a `runPaged` that takes an owner, and the `JobProgress` class built on `frmPGB` goes. Once the merge no longer uses `JobProgress`, that exception is dead and should be dropped. Keeping it would let a future wait slip through under an old excuse. The `betweenSlices` entry probably goes for the same reason: I expect nothing outside the job layer calls it any more. I still need to confirm that across the project before removing it from the pattern.

I do not want to simply widen the "waits" rule's rooms to exclude `kit/`, because other kit code legitimately waits. So I am adding `theJobLayerWaitsForNothing`. It looks up the "waits" rule by key rather than copying its pattern, so both checks stay in step. It then walks the built objects for `kit/OffThread.cpp` and reports every use of a waiting symbol from a function that is not explicitly allowed. Two places may wait. The first is the anonymous-namespace `waitFor(`, which joins on the job's own thread, not the window's. The second is the lambda inside `Running::run(`, because the old `withProgress` form that some callers still use, such as the synchronous `runPaged`, turns a loop of its own.

There are edge cases. If the object file is renamed or not built, the loop would find nothing and pass vacuously, so I track a `read` flag and fail if `kit/OffThread.cpp` was never seen. The test also first checks that the build read had no errors, as the neighbouring tests do. The allowed pattern is anchored on the demangled anonymous-namespace names. If the file is reorganised, the test fails loudly rather than quietly allowing everything.

The paired test in `tst_offthread` pins down the behaviour side. `start` has to return in under 120 ms, before the first step. Every `toWindow` step has to arrive in order before the handler runs. `Ended.whole` has to be true with no refused stop. The gaps have to stay within `Support::liveAsIdle`. Afterwards `jobRunning()` has to report false.